Startup is slower than it needs to be because of font lookup. Every call to FindFontFile that misses the cache reads the whole fontconfig configuration and the list of installed fonts from scratch, and then throws both away. The first lookups happen during InitApp, after the window opens, so the user waits for this work on every launch. The configuration should be read only once. It should also be ready, or nearly ready, by the time InitApp asks for its fonts, so the first window appears sooner.

Today FindFontFile holds gLookupMutex, checks gLookupCache, and on a miss calls FcInitLoadConfigAndFonts. It walks the FontFamilyCandidates and then calls FcConfigDestroy. Almost all of a lookup's cost is that load, and it repeats for every new face and sample key. I'll keep one FcConfig in a function-local static, loaded through std::call_once. A static gives lazy construction and a destructor at exit that can destroy the config. call_once means a lookup that arrives while the load is still running simply blocks until it finishes, so no extra synchronisation is needed around the config pointer. I'm keeping the config for the whole program, not rebuilding it per lookup, because the installed font set changing mid-run doesn't matter here.

To overlap the load with window creation, StartFontConfigLoad starts a std::thread that just calls Get(). That thread is guarded by its own mutex and by a joinable check, so later calls do nothing. If thread creation throws std::system_error, I swallow it and the first lookup does the load itself. At exit the destructor joins the warm thread before destroying the config, so the config isn't freed while the load still runs. WinMain calls StartFontConfigLoad after the window system starts but before AcquireInstanceGuard. The comment there should explain why it is not called earlier: the input method reads a file a character at a time, and that costs more once a second thread exists. The header needs a declaration.

A test should check that repeated FindFontFile calls return the same results as before. It should also cover a lookup racing with a warm load still in progress, and calling StartFontConfigLoad twice or never.